Error messages across the loader and the rest of the program are prefixed by hand, each place pasting "part: reason" in its own way, and two BMP source files each define their own "BMP" error helper. Decoder, file and start-up failures should all read "context: reason" with the kind kept, built one consistent way.

Today PixmapError in this header builds the message itself: it copies `format`, appends ": " and `what`, and wraps the result in an Error. Elsewhere the same thing is done by hand: "file: …" literals, a `Failed` helper at start-up, a lambda in map saving. The project now has a shared WithContext that puts the context before the message and keeps the kind. So I rebuild PixmapError on top of it, naming the parameter `part` because callers also pass "pixmap" and "file", not only a format. Both BMP translation units, the SDL-backed one and the run-length one, define an identical BmpError in their own files. I move one inline copy here and delete theirs, so the two can't drift apart.

Edge case: WithContext with an empty context adds no prefix, which is a small change from the old concatenation, which always added ": ". The tests should check that the kind is kept, the exact "context: reason" text, and the empty-context case.